Startup feels slow: the main window appears late because the tray icon is registered and fonts are warmed up before the window's first frame is drawn. Registering the icon waits on the desktop's session bus. The window should show as soon as it can, with the tray icon and the font warm-up following right after. A window that starts hidden must still get its tray icon promptly.

Right now `OnInitDialog` calls `AddTrayIcon()` right after the region is built, before the handlers initialise. That asks the desktop for its tray over the session bus, which blocks. Separately, `InitInstance` creates a `CFontWarmUp` before the `QApplication` and calls `ApplicationCreated()` on it before resources are even loaded. Both costs land before anything is on screen, yet nobody would notice if either happened a moment later. I want to move both behind the first painted frame. I'll override `paintEvent`, let the base class paint, and on the first paint only post a queued call to a new `AfterFirstFrame`. Queuing it rather than doing the work inside the paint lets the frame actually reach the screen first. The app object then no longer handles font warm-up, and the dialog calls `WarmUpFonts()` instead.

A window started hidden never paints, so at the end of `OnInitDialog` I also post a queued check that calls `AfterFirstFrame` if the window isn't visible. Because both paths can fire, `AfterFirstFrame` has to be idempotent, guarded by its own done flag. It also has to skip the work if `m_bDestroyed` is set, since a queued call can arrive after teardown. Tests should pin these down: the tray is still null right after init, it is still null after a grab paints the window, it exists once posted events are pumped, and a hidden window gets it after pumping too. The existing startup test's tray expectation flips to null.